On Windows there is no way to read a whole file's contents by its native path that also handles long paths and tolerates other processes holding the file open. Callers need a helper that reads the entire file into a string and reports failure cleanly.

Native paths are already converted through LongPath here, and IsFile and IsDirectory build on it. Nothing similar exists yet for reading contents. Going through the C runtime or std::ifstream with a narrow path would skip that conversion, so long or non-ASCII paths would probably fail. It would also open the file with default sharing, which can fail on files that other processes have open. So I'll open the file with CreateFileW on the LongPath result. I'll pass kShareAll and OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN as a read-ahead hint. Then I read 64 KiB chunks in a loop and append them to the output string.

Edge cases matter here. An empty result from LongPath returns false before anything is opened. An empty file gives true with an empty string. If ReadFile fails partway, I return false, and the text holds only what was read so far. The handle is closed on every path once it has been opened. I also clear the string only after the open succeeds, so a failed open leaves the caller's string as it was. Tests should cover reading a file larger than one chunk, an empty file, a missing file, a file locked open for writing by another handle, and a path past MAX_PATH. Callers that should use this helper still need to be found and switched over.